The tests for NetlinkCounterSource carry more scaffolding than they need. The per-test fixture builds the transport and the source through a hand-written constructor and keeps the source on the heap. It also has a helper that pulls request types out of whole copied netlink headers, and the scripted transport stores those full headers even though the tests only look at two fields. I want the fixture to shrink to a plain aggregate, and the fake transport to record just the request type and sequence number of each request. The tests should read more directly without losing any of their checks.

Today the Scripted fixture has an explicit constructor. It makes a ScriptedTransport with make_unique, keeps a raw pointer t to it, and then moves the unique_ptr into a NetlinkCounterSource that lives behind another unique_ptr. Every test goes through s.source->. A requestTypes() helper walks t->sent, which is a vector of full nlmsghdr copies, and collects nlmsg_type. The truncation test also reaches into sent[0].nlmsg_seq and sent[1].nlmsg_seq. Across all of this, the tests only ever read two header fields: the type and the sequence number.

The simplest fixture uses default member initialisers in declaration order. First I declare t as a raw pointer from new ScriptedTransport. Then I declare source as a value member, built from std::unique_ptr<NetlinkTransport>(t) and LinkDumpKind::Stats. Members are initialised in the order they are declared, so t already points at the transport by the time source takes ownership of it. The source owns and later deletes the transport, and t stays valid as long as s does. One thing needs care: the ordering is now load-bearing, and swapping the two declarations would hand an uninitialised pointer to the source. I could keep make_unique with a constructor, but that is exactly the boilerplate I am dropping. Holding the source by value is fine because nothing in the tests moves it or needs it nullable. The change from -> to . is mechanical across the tests.

In the transport fake I will replace sent with two parallel vectors. The first is types, holding the uint16_t of each request. The second is seqs, holding the uint32_t of each request. send() already copies the header out of the request with memcpy bounded by min(sizeof header, request.size()), and that part stays. It will push the two fields into the vectors instead of the whole header. receive() currently builds the datagram from sent.back().nlmsg_seq, falling back to 0 when nothing was sent yet. That becomes seqs.back() with the same empty check. The fallback matters for scripts where a receive happens before any send succeeds, for example when sendFails is set.

With types recorded directly, requestTypes() is no longer needed. The assertions compare s.t->types against three RTM_GETSTATS in one test and against RTM_GETSTATS followed by three RTM_GETLINK in the fallback test. The truncation test asserts that seqs has size 2 and that the two entries differ. This pins down that a restarted dump within one tick goes out under a fresh sequence number.

I also need to check whether anything else in the project uses ScriptedTransport::sent or the old fixture members. If something does, it has to move to types and seqs too.

The test expectations themselves don't change. They still check the per-tick sums, that links from earlier dumps are not left over, and the reset counts. They still check the permanent fallback to link dumps once a stats dump is refused. They still check that the bounded retries after repeated truncation end in nullopt. So the tests should pass unchanged apart from how they reach the data, which shows the refactor kept their meaning.